The test sources don't match the project's clang-format style. Some lines run past the column limit. Some brace-initialiser tables are packed unevenly. Trailing comments aren't aligned with their neighbours. Includes are out of the sorted order. Running the formatter therefore produces noise in unrelated work. The tests should be brought into line with the formatter so later changes stay clean and reviewable.

In this number-format test file the change is whitespace only. The case table in FileNumbersUseAPeriodAndNoDecimalPointForWholeNumbers packs nine pairs into two uneven rows. I'll re-lay it so the formatter's column alignment holds: four pairs per row, with the last pair alone. In WholeNumbersCheckedAgainstTheirRange, the trailing comment "rounds to 32768" sits one space after its statement. The next line carries "halves to even", so that comment has to be padded out to line up with it. None of the values, expected strings or assertions change. The comment about rounding to 32768 stays word for word, as does the note on -32768.5 halving to even.

The same formatting pass reaches the other test files. It breaks long EXPECT_EQ calls and expectCells tables, and splits one-line function bodies. Where TestFiles.h was listed last, the pass moves it up: before the model headers in one file, and right after editor/NetworkTools.h in another. Include order matters only if a header relies on being included after another. TestFiles.h probably doesn't, but it needs a check that everything still compiles. A verification test that gets removed elsewhere is separate from this reformatting and needs no change here. Nothing new needs testing. The existing tests just have to compile and pass unchanged, which shows the edit didn't touch behaviour.